Placing waypoints by clicking the map while a terrain model is chosen has two situations with no test behind them. If a click lands where the model has no value (cells at -9999), the new waypoint must have no altitude; it must not carry over the previous waypoint's altitude. If the chosen model file has been moved away since it was chosen, the user should be told once that it is missing, and every click should still place its waypoint, just without an altitude. Both behaviours should be pinned so they cannot silently regress.

The route window tests already cover clicks on a plane model. There, pixel (700, 50) gets altitude 1169 and no error is reported. Every case uses a model with a value under each click and a model that is still where it was chosen. Nothing checks what a click writes when the model has a hole there, or when the model cannot be opened at all. Those are the two cases where a stale value or a flood of messages would most likely slip in. Terrain model opening now throws the missing-model message when nothing exists at the path, so the second case goes through that path, and the route window has to absorb it.

For the no-value case I reuse writeModel with a lambda rather than adding a fixture. It returns -9999 for easting above 501000 and the same plane formula as writePlane elsewhere. The first click at (100, 200) stays on the valid side and should give 1046. The second click at (700, 50), at E 501400, has only -9999 cells around it, so bilinear interpolation has nothing to work with. I check both waypoints' altitudes together as a list, "1046" and "", so a failure shows whether the second one copied the first. I also require that no error was raised, because a hole in the model is normal data, not a fault.

For the moved-model case I write the plane and record it as the project's terrain choice. Then I rename the model file with a suffix before opening the map, so the choice points at nothing. After two clicks, the platform errors must be exactly one entry, Terrain::missingText(model). Two entries would mean the window retries and complains on each click; zero would mean the failure is swallowed. The route file must still hold its lines: I expect 20, probably the same count as when two waypoints are placed normally. The first waypoint's altitude must be empty. Checking the count guards against a click being dropped because the altitude lookup failed.

The edge cases worth pinning are these: a partial hole, where only the cells around one click are missing, rather than a model with no values anywhere; the missing message appearing once across several clicks; and the rename happening after the choice is written, so the choice itself is still valid and only the file is gone. Whether the window reopens the model on each click or remembers the failure still needs a look. The test only fixes the visible outcome.

While in the file I let the formatter settle it. The routewindow.h include moves into alphabetical order among the local headers. The writePlane lambda and the MapTerrain construction are rewrapped to the line width. Neither changes behaviour.